The tag editor loses or lets through text it should not. When a units list is edited on an instrument page, values already typed on that page, such as the amplitude, the fixed frequency choice and the fixed value, can fall back to older text. Only the identification fields stop typing at their length, and characters the tag file cannot keep can still be typed. The tabs also have no Alt letters. Typing should be refused past each field's limit and for characters the file drops. Typed values should survive list edits, and the tabs should be reachable from the keyboard.

Today the dialog only gives the eight identification edits a length validator, built from tags::identification_chars. Every other edit and every editable list accepts any text of any length, including characters outside printable ASCII that the tag file cannot store. The sheet also does not learn an edit's text the moment it changes. When a list edit makes the sheet refresh a page, it can write back what it last held. That is why an amplitude or fixed value typed just before editing the units list may revert, and it probably affects the fixed/frequency radio choice too.

My plan is to let the sheet own both rules. The view reports every edit change through text_changed as it happens, so the sheet always holds what the controls show. A single Typing_validator asks sheet.accepts_typing for every line edit and every list. I prefer this to patching more QLineEdit-only validators onto more fields. The limits and the allowed characters belong with the record format, not the widgets. Putting them in the sheet also lets them be unit-tested without Qt. One rule from the old validator has to survive: a text loaded from a file may be longer than the limit. It must still be possible to shorten it, but not to make it longer.

Most of the work here is in the dialog test, which has to exercise these rules the way a user meets them. setText bypasses a validator, so the tag id has to be typed with QTest::keyClicks. I type "TT-1-ABCDEFGHIJKLMNOP" and expect the edit to hold "TT-1-ABCDEFGHIJK", which is 16 characters. The saved record's field 1 then changes to that longer id. The tab labels gain Alt letters, so tab 4 now reads "Test Poi&nts". Pressing Alt+P on the modal should move to page index 1, and the test checks that. An Alt shortcut only fires in the active window, so step 0 now also waits for modal->isActiveWindow() before acting.

On the instrument input page I correct the amplitude to 7 instead of 5. I click the fixed_frequency radio button, set the fixed value to 123, and then type "degc" into the units list. Afterwards the amplitude must still read 7, the fixed value 123, and the radio must still be checked. The list itself normalises to "DegC", and field 10 of the saved file already expects that. I don't need to change the other expected fields. The later thermocouple selection and the generated points decide what is saved, and field 25 stays "5".

Step 3 used to assert that point_control(5) reads "100" the moment the sheet reappeared. The callback runs each time a modal shows up, and the point texts may not be filled in yet on that pass. So I turn the check into a wait condition, and the step only advances and clicks OK once the text is "100". Step 0 gets the same waiting style, which keeps the test from being flaky.

The sheet-level tests should pin the edge cases. A 16-character tag id is accepted and a 17-character one refused. A two-byte UTF-8 character is refused even though it is one character. Space and '~' are accepted and 0x7F is refused. A 20-character model may shrink to 19 but not grow to 21. The selection cases should confirm that amplitude and fixed value survive units typing and reach their record fields. The header's usage comment should show text_changed instead of writing into controls() directly.